Parts of the code base no longer match the project's formatter settings. Some statements run past the line limit, while others that would fit on one line are still broken across two. Continuation alignment is off by a column in places, and a few include blocks are out of the configured order. Bring these files in line with the formatter so a formatting check comes back clean. Behaviour must not change.

Nothing here is a logic problem. Its layout has drifted from what the formatter produces. In this file, `Percent` and `PercentOf` are one-liners that run past the column limit, so each body has to move onto its own line. The `static_cast<double>(picture.height())` continuation inside the `draw` lambda in `DrawChartOnPage` sits one column right of where the formatter aligns it. The `painter.begin` failure check in `RunPrintJob` is split over two lines even though the `if` and its `throw Exception(...)` fit on one. The other files have the same kinds of drift: the `throw` in `SelectPrinter`, the `EDataFileError` constructor, the lambda in `AllDigits`, the `Counter` calls in the benchmarks, and the order of the `<pthread.h>` and `<gtest/gtest.h>` includes.

I'm running the project's formatter over these files instead of fixing them by hand, because the goal is for the formatter's output to be the reference. Hand-tuned breaks would only drift again. Every edit must be whitespace, line breaks or include order. Calls, arguments and the exception message texts stay exactly as they are, so a diff that ignores whitespace should show only the rebroken lines and the moved includes. I'll check that reordering the `<pthread.h>` and `<gtest/gtest.h>` includes doesn't change anything those headers depend on. For verification, the formatter run in check mode should report nothing, and the existing build and tests should behave as before, with no new test needed.